When a gNMI Set fails without any answer from the router (deadline, cancel, dropped or unreachable connection), the driver reports it the same way as a refusal. The router may still have applied the change. Callers need to be able to tell that "maybe applied" case from a clean refusal, so the deploy result can warn that the change may be live.

Today setJSON wraps any non-OK grpc::Status as "gnmi set: %w" and returns it. The caller cannot tell a refusal the router answered from a Set whose answer never came back. So the driver's ApplyConfig reports a plain load_error and implies nothing changed, which is wrong when the router did take the Set. I want a marker on the error, not a new message format, because callers should branch on structure rather than parse text. I'll add an empty SetAnswerLost tag in the header and attach it as a payload on the error. The header comment on setJSON should say when that payload is present.

Choosing the codes is the delicate part. CANCELLED, DEADLINE_EXCEEDED, UNAVAILABLE, UNKNOWN, INTERNAL and DATA_LOSS can all mean the request left and nothing reliable returned. UNAVAILABLE is ambiguous between "never reached" and "dropped after reading", so it counts. Path parse errors never send anything and must not carry the tag. The gNMI driver then has to return a partial failure telling the operator to read back the paths. Tests should pin down which codes carry the payload and that a refusal such as INVALID_ARGUMENT does not.